The password input masks with "•" as the kit wants, but the way it does so seems to cost it the styling that every other input field gets. Password fields should look like the other fields and still mask with "•".

Right now KSPasswordInput calls setStyleSheet on its QLineEdit to set lineedit-password-character to 8226. KSInputField probably applies its own style sheet to that same edit when it is built. If so, the later call replaces that sheet instead of adding to it, so the password field loses the base look. Appending to edit->styleSheet() in the subclass would work, but it ties the subclass to the exact form of the base sheet. Letting KSInputField take extra declarations and merge them into the sheet it builds keeps one owner of the style.

So the constructor takes a fieldStyle string, which defaults to empty, before parent. Any caller that passes only a parent will now fail to compile, since a QWidget* does not convert to QString. KSEmailInput has to pass {} first, and the other subclasses still need a look. A test should check that a password field has the same base styling as an email field and that its mask character is U+2022.